The public API is moving to a single status enum, and this in-memory fuzz harness no longer fits it. Its writer callback returns the old int codes. It also assumes ferryline_convert gives back only 1 or 0. The harness should build against the new callback signature and accept any defined status as a valid outcome. It still needs to tell success from failure and to check that every block was freed.

Today TakePiece returns FERRYLINE_WRITE_FAILED once the step count reaches failAt, and FERRYLINE_WRITTEN otherwise. RunInMemory stores what ferryline_convert returns straight into fuzz.run.result and requires it to be 0 or 1. The header now makes the writer return FerrylineStatus, with FERRYLINE_OK at 0 and FERRYLINE_COULD_NOT_WRITE for a refused piece. Conversion returns the same enum, so success is now 0. Failures run from 1 up to FERRYLINE_SAME_FILE (9). The old 0/1 check would therefore fail on any failure other than FERRYLINE_WRONG_EDITION, and success and failure would read the wrong way round.

I'll change TakePiece to return FERRYLINE_COULD_NOT_WRITE at the failure step and FERRYLINE_OK otherwise. In RunInMemory I'll keep the raw status and set result to 1 only when it is FERRYLINE_OK, so the rest of the harness keeps its meaning: clearing the output on failure, and whatever callers compare. The 0/1 check becomes a bounds check on the integer value, from 0 through FERRYLINE_SAME_FILE. That catches a stray or uninitialised code without listing every failure kind. The bound has to move if the enum grows.

The freed-blocks check stays as it is. The interesting cases are an injected write failure and a failed allocation, probably via CountingAlloc. Both should give a status in range, set result to 0, and leave blocksHeld at zero.